In WebEngineBrowser::newWindowRequested, one long condition, "the handler placed the new window in another live browser", is written out twice: once inside the adopt test and again for the cross-profile warning. The two copies can drift apart. It should be stated once, with no change in behaviour.

Right now adopt is true when five things hold: the target exists, the request was not cancelled, the target is not this browser, both pages exist, and the two profiles match. Further down, when adopt is false, the code writes out the first four checks again, word for word, to decide whether to warn that a new window cannot open in a browser of another profile. If someone later edits one copy and not the other, the warning could fire for a dropped or self-placed window, or stay silent when it should fire. I will give those four checks a name, placedElsewhere. Then adopt becomes placedElsewhere plus the profile match, and the warning tests placedElsewhere alone.

Behaviour does not change. The held-navigation loop still keys off adopt. A cancelled request, a null target, or a window placed in this same browser is still dropped without the warning. Only a cross-profile placement gets the warning. I could have moved the warning into a helper, but one local boolean is simpler. It also makes the fall-through comment line up with the code. If a test exists, it should check that the warning appears only in the cross-profile case.